The browser save and open dialogs in the Emscripten glue fail because the JavaScript inside the EM_ASYNC_JS blocks has a malformed comparison, `!= =`. The check on `answer.name` is a syntax error, so choosing a file to save or open never works. It should accept a chosen name and ignore a cancelled dialog.

Inside `pageChooseSave` and `pageChooseOpen`, the JavaScript tests `answer.name != = undefined`. The space splits the operator, so the source is invalid JavaScript. The probable cause is a code formatter treating the EM_ASYNC_JS body as C++ tokens. I could write `!==` again, but the formatter would likely split it the same way next time. I will use a plain truthiness test, `if (answer.name)`, which has no multi-character operator to break. It also skips an empty string or null as well as undefined. A name that is empty or null is not a usable file name anyway, so copying it into the heap or writing a file under it would be wrong.

With this guard, `pageChooseSave` writes `name` and `target` only when a name comes back. `pageChooseOpen` writes the bytes to `folder` and stores the name only then too. What happens on a cancelled dialog still needs a check, but it probably works through the `answer` the page returns. A test should run both dialogs in the browser. It should confirm that choosing a file fills the outputs, and that cancelling leaves them untouched.